Loading a large landscape fact file is slower than it needs to be, because tokenizing the fact tuples and interning them into the string cache and entity base run one after the other on the same thread. While the loader parses each batch of triples, the fact base sits idle, and while the fact base applies them, nothing is read. Tokenizing should overlap with loading, so that big inputs load faster. The output must stay exactly the same: the same messages on stdout and stderr, in the same order, and the same exit statuses on read failures or NUL bytes.

Today nextFactBatch does everything in one pass. It reads up to FACT_BATCH triples with nextRawToken and appends each word's text to a batch buffer through appendBatchText. If a header is found (two words, then a colon), it interns the two words right away and calls pendHeader. After the loop it hashes every word, prefetches the cache slots, interns the words, and fills m_batch. The raw tokenizing is pure byte work, but it is tied to the string-cache work that follows, so the two never overlap.

I want to split the function into two halves. readRawFactBatch can run on a reader thread: it fills a self-contained batch holding its own text buffer, word offsets and lengths, hashes, line numbers, the start line, the end and error state, and any header words. applyRawFactBatch runs on the loading thread and does all the interning, pendHeader, and building of m_batch. A ring of these batch slots sits between the two threads. nextFactBatch creates the read-ahead lazily, takes one slot, applies it, and releases it. When the batch is the last one (end of input, a header, an error, or a failure), it tears the read-ahead down, so the tokenizer goes back to the loading thread for nextSection. I size the ring from inputSize: one slot per 64 KiB, doubling from 64 up to a cap of 4096, and assuming 64 MiB when the input is not a regular file. A small file then doesn't pay for thousands of slots.

The tokenizer's side effects are what make this delicate. It prints unterminated-text warnings, calls error_exit on read failure or a NUL byte, and interns "EOF" into m_svalP. None of that may happen on the reader thread, because the string cache belongs to the loader and output order must be kept. So the tokenizer gets a deferral mode through m_deferP. Messages are queued in the batch, fatal errors throw CTokenizerExit, and the EOF text is named in m_pendingSvalP instead of being interned. The apply half first replays the queued messages to their streams in order. Then it rethrows any stored failure, mapping CTokenizerExit to error_exit with its code and bad_alloc to outofmemory. On the last batch it interns the pending sval. This keeps output and exit codes the same as the single-threaded path.

The header words can no longer be interned during reading, so the batch carries them as two saved words, and apply interns them. The hashing moves to the reader, since cacheHash doesn't touch the cache. The prefetches of cache slots move to apply. I also cap a batch's text at 1 GiB and fail with "Out of memory" past that, so the int offsets cannot overflow.

The reader reuses slots that the loader touched last, so at the start of each read I prefetch the slot struct and its text capacity for writing. This takes the cache lines back in one go instead of stalling on each store.

Tests should pin down the following. A large file loads to the same fact base as before. A header in mid-stream is still handed to nextSection. An unterminated quote prints the same message in the same order relative to the loader's own output. A NUL byte or a read failure exits with status 1 or 2 at the right point. A file ending without a final newline still sets m_svalP to "EOF". stdin input with no known size still works. Loading several files in one process also needs a check, because the reader is reset after the last batch of each section and must hand m_deferP back to null.